Several upload-queue tests each repeat the same steps to start an upload and pause it mid-first-part: write a file, close the gate, enqueue it, wait for the gate to hold it. One test file keeps its own private helper for this. The tests should share one way to do it on the test rig, and a missing hold should show up plainly rather than be silently ignored.

Today this test writes "a.bin" at 1500 bytes, closes rig.gate, enqueues it, and then spins until gate.held() equals 1. Other tests repeat the same four steps with different sizes. The cancel/abort tests have a private holdUpload helper that always writes 100 bytes and compares held() against the count taken before enqueueing. It ignores the result of its spinUntil. I move this onto the rig as holdFirstPart(name, size). It adopts the relative held + 1 check, because tests such as the cancel ones hold several uploads in a row and an absolute count of 1 would be wrong there. When the part never arrives, it returns a null QUuid.

In this test I replace the inline steps with that call. The later spin on bytesSent == 1024 and the store check stay as they are. The other tests drop their copies, and the private helper goes away. A timeout should now surface as a null id instead of passing quietly. The assertions after the hold (1024 bytes in flight, a stored multipartUploadID) still pin down the behaviour.